`dncctl diff` reads each local file whole into memory before comparing it, so large files cost memory equal to their size. A FIFO or device standing where a file is expected can hold the command up. Inside a compared folder, links are followed to wherever they point. A local read error partway through can look like a difference. When the controller's listing comes back incomplete, every file past the cut is reported as existing only locally, which is misleading. Diff should instead compare in bounded memory, refuse non-regular files at once, stay within the named folder, and report an incomplete remote tree instead of guessing.

Right now `CompareContent` calls `ReadWholeFile` into a vector. It then checks each chunk that `ReadRemoteFile` delivers against that vector at the running offset. A difference is declared when a chunk mismatches or when a successful read ends at an offset other than the vector's size. `DiffFile` passes only the path. `DiffTree` builds every local path with `LocalJoin` and hands it over as a string. So the bytes compared are whatever opening that path finds, links included, and memory grows with the file.

I want the local side read in step with the remote one. The first thing is an open descriptor, and the new local-folder header provides it: `OpenRegularFile` for the single file the user named, and `LocalFolder::OpenFile` for a path below a held folder. Both return a `RegularFile` and refuse anything that is not a regular file. Inside the callback I use `ReadFully` to pull exactly `n` bytes into a stack buffer of `nccmd::kBlockSize`, and compare against that. I am assuming the callback never hands more than `kBlockSize` bytes at once. That still needs a look in `ReadRemoteFile`. A short local read means the local file ended first, which is a difference. A failed read (`-1`) is recorded as `kExitLocal` with a "cannot read" message naming the shown path, and the callback returns false to stop the transfer. That case has to be checked before `!same`, so a read error is never mistaken for a difference.

The old size check after the transfer no longer works, because the local size is no longer held in memory. Once the remote read has succeeded, is not aborted, and everything matched, I read one more byte. If any comes back, the local file continues past the remote one. That check only runs after the controller-error and abort branches, so a transfer cut by the controller or by Ctrl-C stays that error and is never turned into `kExitVerify`. `OnFileDone` now takes the shown local path, since there may be no plain joined path any more.

On the caller side, `DiffFile` opens the file and complains with `kExitLocal` before any remote read. `DiffTree` takes a `LocalFolder` and uses `folder.Path()` for the walk and `folder.Shown(path)` for messages. A file that fails `OpenFile` counts as a local failure for that file, and the loop continues. `Diff` opens the top folder once, before the device loop. With several devices, it descends into the folder named after each id without creating it, matching the layout backup writes. A missing per-device folder fails only that device. `WalkLocalTree` still takes a string path. Whether it follows links is worth checking later, but the content reads are the part I am fixing here.

The incomplete listing is a separate problem with the same effect: wrong "only local" lines. When `remote.cutShort` is set, I complain that the controller's tree is incomplete and return the status gathered so far without printing any comparison lines. Printing a partial result would look authoritative, so I print none.

Tests should cover:
- a file several blocks long that matches;
- a mismatch in a late block;
- a local file one byte longer than the remote, caught by the probe read;
- a local file shorter than the remote;
- a FIFO in place of a file, which must be refused quickly, both at the top level and inside a folder;
- a link below the folder, which must be refused;
- a missing per-device folder, which fails only that device;
- a cut-short remote walk, which must produce the incomplete-tree message and no "only local" lines;
- a controller error or interrupt partway through a file, which must give the controller or interrupted status, not a difference.